Two kinds of X11 window need to tell the window manager the same things: ordinary windows and the desktop window. Today only the managed window can set its WM_HINTS (takes focus on click, normal initial state) or send an EWMH request to the root, and the code lives inside it. Other windows, such as a window that should start minimised, need to say these things too, without a second copy of the byte layout.

ManagedWindow::create writes WM_HINTS by hand as nine 32-bit words, with the flags 1|2, input 1 and state 1, under a comment. send_wm_state builds an xcb_client_message_event_t field by field: action, up to two state atoms, and source 1 for "from an application". Neither can be reused from elsewhere, and the magic numbers are only explained in comments. I want free functions next to set_client_properties in the runtime namespace. set_wm_hints takes whether the window takes the focus and whether it starts iconic, with named constants for the InputHint and StateHint flags and for the normal (1) and iconic (3) states. ask_window_manager takes the root, the window, the message type and a std::array of five words. It sends the message to the root with the substructure-notify and substructure-redirect masks, because that is where a window manager listens.

The header needs <array>. ManagedWindow::create should call set_wm_hints(m_c, m_window, true, false), and send_wm_state should pass its five words through ask_window_manager. The hints array keeps nine words, with the trailing ones zero-initialised. A test should pin down the exact WM_HINTS words for both the normal and the iconic case, and the event's format 32, window, type and data.